Voice recording from modems that only stream 8-bit signed PCM, such as Rockwell-type modems at 7200 samples/s, must produce correct audio. The sign flip for signed 8-bit samples has to match the sample width actually being decoded, and 16-bit signed PCM must never be flipped.

StartReceiveToFile sets FlipSign before the try block. It flips when Profile.dataBits is 8 and the compression description is "SIGNED PCM". The codec lookup now accepts 8-bit signed PCM at any positive rate, 8000 included, and hands back an unsigned 8-bit PCM format, so the receive path must flip the sign. Deciding from Profile.dataBits ties the flip to a profile field instead of the format the convertors are given. I think it is better to decide from modemFormat.bitsPerSample() once setFormatBuffer(Profile.modemCompression) has run. Then the flip always matches the data the converter reads.

That means the assignment moves into the try block, after the format is parsed. 16-bit signed PCM stays unflipped because WAV 16-bit is already signed. I want a comment saying that. A test should check three cases: a signed 8-bit modem such as the new rockwell profile records audio with its sign inverted, 16-bit signed PCM passes through unchanged, and unsigned 8-bit PCM is not flipped. I should also check where else Profile.dataBits is still trusted.